In the settle filter tests, the `UnwatchedUsersAndGamesPassAtOnce` case has an `EXPECT_EQ` line that runs past the project's line length, so the file no longer matches the formatter's output. It should be reformatted to match, with no change to what the test checks.

In `UnwatchedUsersAndGamesPassAtOnce`, the first expectation puts the `rig.Next` call with its three lists and the expected "came anna dan; gone eve; games Duel" string on one line. That line is longer than the others around it and probably over the formatter's column limit. Running the formatter would rewrap it, so the file shows up as unformatted. The same formatting pass is probably touching other sources too, such as the option lists in the command-line parser and the `NameOf` template.

The simplest fix is to break the line after the first argument and align the expected string under it, the way the formatter does. I don't want to shorten the expected text, because it is the exact message under test. Wrapping the line in formatter-off comments would just hide the problem. Nothing about behaviour changes, so no new test is needed. The existing test should pass exactly as before, and the file should come out unchanged when the formatter runs on it.